A client whose certificate was issued by an intermediate CA cannot authenticate to a server that trusts only the root. When the context's own certificate object is loaded with a leaf, its intermediates and its key, the context uses only the leaf and key and drops the intermediates, so the peer never receives the full chain and rejects the client. Setting up the context should use the whole own certificate object: certificate, key and intermediates, with the intermediates sent along in the handshake. Errors with the object's certificate or key should still come out as clear context errors.

Today SetUpContext handles the own certificate in two exclusive branches. If FOwnCert holds a certificate, it calls SSL_CTX_use_certificate and, when there is a key, SSL_CTX_use_PrivateKey. Otherwise it reads the key from SslPrivKeyFile or SslPrivKeyLines and the certificate from SslCertFile or SslCertLines. Trust comes next: the CA file or path, else the CA lines, else the system's default verify paths. Nothing reads the intermediates the object may carry, so a leaf from an intermediate CA goes out alone and a server that knows only the root cannot build a path to it.

The split is also too coarse. An object holding only a key, or only intermediates, falls into the file branch as if it were empty. I want each part taken on its own terms. The key comes from the object when it has one, otherwise from the files or lines. The certificate comes from the object when it has one. Intermediates go where OpenSSL can chain from them. I am moving this into a method, ApplyOwnCert, so the certificate, key and intermediate steps sit together. It keeps the existing "Can't add certificate to context" and "Can't add private key to context" texts through RaiseSslError. The certificate files are read only when the object has neither a certificate nor intermediates.

For the intermediates, I could attach them as an explicit extra chain on the context. Instead I put them in the trust store through the existing AddToTrustStore, so OpenSSL builds the chain it sends from the store. That choice has a consequence I accept on purpose. If the store also held the CA file or the system's roots, the chain would be built against whatever sits there. So a context with an own chain trusts that chain alone and skips the CA file, path, lines and default paths entirely. Without intermediates the trust logic stays as it is. The catch is that such a context holds no root to verify the peer by. Callers that want the chain sent must turn SslVerifyPeer off or accept that limit.

Edge cases. A key from the object that does not match the object's certificate should be refused when it is applied. The same goes for a certificate the security level rejects, such as a 2048-bit RSA key at level 5. In both cases the context must not end up built and the OpenSSL error queue must be left empty. The later SSL_CTX_check_private_key still catches a mismatch between a file key and a file certificate. I also keep the order where the key is resolved before the certificate.

The test fixtures need a real chain. I am adding a helper, makeIntermediateChain, that makes a P-256 intermediate CA signed by the fixture CA and a client certificate, CN "Sonovault Chained Client", signed by that intermediate.

The tests should pin down several things. With the leaf, intermediate and key in the object and a CA file also set, the context's certificate is the chained client, the key matches, and the store holds exactly one object, the intermediate. This must hold even though SslCertFile is also set. Without intermediates the store holds only the CA from the file. With an object carrying intermediates while the key comes from the files, the key still matches and the store has one entry. Refusals must start with the expected prefix, leave IsBuilt false and leave ERR_peek_error at zero. End to end, a server that requires client verification against the root alone must accept the client when the intermediate is carried and refuse it when it is not. Under TLS 1.3 that refusal may only show after the client's handshake has finished.